In reduceGlobalBlock, when a row's width is below the 16-aligned step, the padding of each row is filled with a separate library memset call per line. Those fills are only a few bytes, so the per-line call overhead is wasteful. The padding should be written with plain stores, and the result must stay byte-identical.

When width is below stepCols, reduceGlobalBlock walks every row of b.in and fills the bytes from width up to stepCols with the neutral value. That value is 0x80 for a signed, non-averaging reduction and 0x00 otherwise. Right now each row makes its own std::memset call. Because stepCols is blockWidth rounded up to 16 and the branch only runs when width is smaller, the gap per row is probably small. A library call on every line costs more than the stores it does. I'll replace it with a short inline loop: take a row pointer at b.in + y * blockWidth, then store neutral at each x from width to stepCols - 1.

The bounds have to stay exactly the same: start at width, stop before stepCols, and keep the same row stride. That way the bytes written do not change. Row pointers still use blockWidth as the stride, so the region written is the same as before. A comment will explain why there is no memset, so nobody puts it back. A test should cover several widths below stepCols, in both the signed and unsigned modes. It should check that the padded input and the reduced output are byte-identical to the old behaviour. A width equal to stepCols should still skip the padding entirely.